The check for whether the address sanitizer supplies its own allocator is written out twice: once privately in the heap code, once inverted in the memory-measuring test helper. The two copies can drift apart. There should be a single answer that both places share.

Right now the heap source file keeps kSanitizedAllocator in an anonymous namespace. It is true when __SANITIZE_ADDRESS__ is defined, or when __has_feature(address_sanitizer) holds, and false otherwise. The test helper header repeats the same preprocessor ladder with the values flipped to get kMemoryMeasured. The helper probably needs the same fact for the same reason, since under ASan freed memory sits in quarantine and resident memory grows by design. I'd rather not keep the #if chain in two places where one could gain a compiler case the other lacks.

My plan is to move the constant into the Engine::Platform header as an inline constexpr, since a header-level constant should be inline. Its comment will explain the quarantine and why the C library's settings do nothing. The source file drops its private copy and uses the header's. The helper includes engine/platform/Heap.h and defines kMemoryMeasured as the negation. I still need to check that the source file already includes that header and that nothing else shadows the name.